Several library operations report success even when the database refused the change. Clearing the media database, clearing thumbnails, deleting a user thumbnail, restoring a default thumbnail and setting a thumbnail from an album all return nothing, or return true, when the write lock was refused or a statement failed. Updating a media path can leave half its share changes saved. The control commands then tell the user "done" when nothing happened. Each of these should report whether it really changed the library. A media path update should apply all of its changes or none of them.

Today `clear_media_database`, `clear_thumbnails` and `delete_user_thumbnail` return void. `restore_default_thumbnail` and `set_thumbnail_from_album` are documented to be false only in their own refusal cases: no provider, or no real picture. `update_media_path` saves or deletes each changed share one at a time and returns only the result of the final path-row save. So a refused write lock or an SQL error partway through leaves some shares changed and others not. Meanwhile `handler_control::delete_media` and `delete_thumbs` call `command_done()` unconditionally. The database layer is gaining bool results for `clear_media`, `set_container_thumbnail`, `clear_container_thumbnail`, `save_thumbnail` and `delete_media`, and its comment says a refused begin now ends the operation instead of running statements one by one. That lets these functions carry those results up.

For `update_media_path` I want one transaction around all the share writes and the path save, opened inside `with_crawler_stopped` so the crawler is still restarted afterwards. I'll use a small helper that catches the begin's CppSQLite3Exception and logs it, except for SQLITE_BUSY when another program holds the library; whoever answers the request reports that case. `create_default_shares` can use the same helper in place of checking `inTransaction()` after begin. Any failed save or delete returns early, so the transaction rolls back. `mark_full_scan_pending` should probably run only once the changes are committed, so that a rolled-back request doesn't force a rescan. The other option is to keep per-share writes and try to undo them, which is more fragile.

The header comments must say what false now means: nothing changed. Callers of the void versions need a look, and the control handlers pass the result to `command_done`. Tests should pin down that a refused write lock leaves every share unchanged and makes `update_media_path` return false. They should also check that `clear_media_database` and `clear_thumbnails` return false when the delete fails, and that `delete_user_thumbnail` returns false without raising the version.